When a scene asks to end while the scene manager is still changing scenes (the new scene fading in, for example), the end is dropped with a "scene change is under way" diagnostic. Scenes therefore work around it: a cut-scene refuses a skip until the change is over, and the tapestry scene polls before it leaves. An early end should not be lost. Once the old scene is gone, an end asked during the change should wait and take effect when the change finishes. An end from the scene being left or freed, or one arriving at shut-down, must still never cause a second leave or free.

Today DoneScene checks IsChangingScene first and returns with a diagnostic. That one check covers two different situations. In the first, the old scene is still alive and being left: it sits in the fade-out, the Leave step, or the DestroyScene step. There, refusing is right, because acting on the end would leave and free that scene twice. In the second, the old scene is already destroyed and the new one is still to be created or is fading in. There, the end belongs to the new scene, and it is simply lost. NisScene::HandleInput and TapestryScene::ScriptLeave both carry workarounds that only exist because of this second case.

My plan is to separate the two cases. LeaveScene records the scene it queues for leaving in a pointer, m_pLeaving. While that is set, a DoneScene reports "scene N is already being left; ignored". Once the old scene has been freed, the first DoneScene during the change is held with its reason, and its diagnostic says the end is held until the change to the new scene has finished. Any further DoneScene reports that an end is already held and is ignored, so the first request decides where the title goes. Update runs the sequencer and then applies the held end before the scene's own Update. The end therefore lands in the very frame the change finishes: the new scene has played once and starts leaving before it updates. If no scene exists when the held end is applied, it is dropped. A held eLeaveWithoutChange goes through the normal path, so the scene is locked and left in place. I prefer this over a queue of ends, because only one end can matter and the first one should win.

Freeing is the awkward part. A scene's destructor may itself call DoneScene. So in ReleaseScene I move the scene out, point m_pLeaving at it while it is destroyed, and clear the pointer afterwards, since a later scene could be given the same address. At shut-down the destructor sets a shutting-down flag and discards any held end before DestroyScene runs, so nothing is queued on a manager that is going away. DoneScene checks that flag first.

The workarounds should go. NisScene::HandleInput should instead check IsInputLocked: the manager locks the scene it is leaving, and that scene has already ended. TapestryScene loses IsSceneChangeDone and its wait step, along with its SceneManager include. Tests that asserted the old refusal need rewriting. The NisScene skip test now expects an immediate finished reason. The tapestry unshowable-level test should create the scene as the title does, so that it is seen before it leaves. The game cut-scene skip during its fade-in should now reach scene 22 with scene 21 as previous.

In this test file, the old "ending during a change is ignored" test becomes a table over how many change frames have run: 0, 2 and 3 are not held and report "already being left", while 4, 5 and 7 are held. For each case I check leave and delete counts for scene 10, and that a held end carries scene 11 on to 12 with 11 recorded as previous. I also want to pin down the following.

The held end fires in the frame the change ends, with that frame's log being play then update, the next change queued and input locked. Repeated ends during a held end each produce exactly one diagnostic per call, and scene 11 is left and freed once. A held reason 7 leaves the new scene without a change and sets the title exit reason to 7. Shut-down in the middle of a change holds at step four or later, leaves no scene twice, and never leaves scene 11. Finally, a scene that calls DoneScene from its destructor is ignored both when freed by a change and when freed by the manager's destructor.